In real-time mode on the web, sound and pictures run on separate clocks. Each retrace tops up the page's audio queue by however much the page says it wants, while the frames follow the page's 70 Hz clock. The two can drift apart, and sound can be skipped while it is blocked. The sound should advance in lockstep with the show in real-time mode as it already does in fast mode, so that picture and music stay in sync.

At present, waitRetrace produces sound in two different ways. In fast mode it calls produceAudio(lockstep_.framesForRetrace()), which gives one retrace's worth of sound tied to the retrace count. In real-time mode it instead asks the page through webAudioWanted how many frames its queue wants. That number is 0 while sound is blocked or the queue is full, so the amount of audio depends on the page's buffer and not on machine time. Sound position and frame number therefore stop sharing a clock. The fix is to call produceAudio(lockstep_.framesForRetrace()) once, before the fast/real-time branch, so that both modes produce the same lockstep amount on every retrace. Once nothing calls webAudioWanted, I can drop its EM_JS binding.

Pacing then has to come from the host side. The header comment says the program now runs in a worker that lets the machine run a little ahead of what is heard, and the page shows each frame when its time is heard. I still need to check that the worker's audio path accepts audio while sound is blocked and does not depend on audioWanted. A test should pin down that after N retraces in real-time mode the total audio frames produced equal the lockstep total for N retraces, with the remainder carried, exactly as in fast mode.